The benchmark suite has cases for WMF object handling but nothing that measures how a metafile with many fonts performs. A slowdown in font creation or selection while playing back such files would go unnoticed. A benchmark for that workload is wanted.

The registry returns a static list of BenchCase entries. Each entry holds a name, a repetition count, a number that is probably a time budget or threshold, an optional field, an empty braced field, and a run function. The existing "wmf-objects" case uses 21 and 5.0. What is missing is a case that stresses fonts in a metafile. I want a separate case, not an extension of wmf-objects, so that its timing stays comparable over time and a font regression shows up under its own name.

The case lives in its own header, WmfFontsCase.h, which I include next to WmfObjectsCase.h. It exposes a static run function, and I register it as "wmf-many-fonts" after "wmf-objects". The body will probably be heavier per run, so I use 7 repetitions and 2.0, the same values as settings-save-100m, and leave the optional and braced fields at their defaults like the other entries. Whatever driver or build list picks up new case sources still needs a look. The main thing to check is that the case runs and reports under its name.